Recovered raw pictures built on TIFF are often given the wrong extension. Every Sony camera except the DSLR-A100 and DSLR-A700 comes back as SRF, so an ILCE, NEX, SLT or RX100 file, and even a DSLR-A700X, ends up misnamed. Only the DMC-LX3 among Panasonic's RW2-magic files gets RW2; the rest become RAW. DNG files are named after the camera or phone that wrote them instead of as DNG. Users then get files that their tools will not open. Recovered raws should carry the extension their camera actually writes, and DNGs should come back as DNG.

Today get_raw_type_from_exif reads sub-IFDs, make, model, width, height and the Hasselblad FFF tag from the first directory. It then picks the type by make. The Sony branch returns ARW only for the exact models DSLR-A100 and DSLR-A700 and SRF for everything else. The RW2-magic branch returns RW2 only when the model contains "LX3" and RAW otherwise. Nothing looks for a DNG marker. A DNG from a Pentax lands in the Pentax branch, one from a Canon in the CR2 branch, and one from a phone probably falls through to whatever the plain-TIFF path does.

The mapping is backwards. SRF is the exception, since Sony wrote it only from the DSC-F828, and SR2 only from the DSC-R1. Every later body writes ARW. Panasonic is the same: a short list of pre-2008 models wrote RAW, and everything since writes RW2. I'll replace both tests with small helpers that list the exceptions by exact model name and default to the modern type. Prefix heuristics such as "DSC-" are wrong, because DSC-RX100 writes ARW while DSC-F828 writes SRF. A substring test like the current "LX3" check cannot scale either.

For DNG, the DNGVersion tag (0xC612) is the dependable sign, so I'll add TIFF_TAG_DNG_VERSION to the header enum and a seventh request in the tag reader. I'll check it before any make test, because a DNG keeps the maker's make. DNG has to win over Canon, Pentax and the rest, and also over a sub-IFD, which converters commonly write. The request buffer is 4 bytes and the tag is four BYTEs, so it fits. The code only checks that the tag was found, not its value.

Elsewhere, the list of formats that get_raw_type_from_exif can name grows from 11 to 13. DNG and SR2 join it, so tiff_raw_formats needs its size and entries updated, and the comment beside it too. How register_found_file maps a type string onto those entries still needs a look, so that "DNG" and "SR2" resolve. A recovery-level test that builds raw TIFFs and checks the names they are recovered under will catch it if they don't.

Edge cases: model comparison has to be exact. "DSLR-A700X" must now give ARW, and that row in the existing test changes its expectation from SRF. "make wins over magic" must still give CR2 for a Canon make under ORF magic. A Canon DNG that also carries a sub-IFD must still come out as DNG. The 680×680 no-model case and the FFF tag case keep their existing expectations.

In this test file I'll add a dng column, defaulting to false in the row struct so existing rows stay untouched, and emit the DNGVersion tag as four bytes when it is set. New rows pin down SRF for DSC-F828, SR2 for DSC-R1, and ARW for ILCE-7M4, NEX-5, SLT-A99 and DSC-RX100. On the Panasonic side they cover RAW for DMC-FZ50 and DMC-L1 and RW2 for DC-S5M2 and DMC-GH4. DNG rows cover a Pentax make, a Google phone, and a Canon with sub-IFDs. Every row already runs in both byte orders, which checks that the BYTE-typed tag is read correctly in big-endian files too.